A scan of a large library is slow because each file's words go straight into the trigram full-text index during the pass. Indexing costs several times what writing the file row itself costs. The pass should write words cheaply and let the full-text index catch up afterwards. Search must not lose anything in the meantime: a file scanned a moment ago has to be findable by its name, texts and folder before the index has it. Renames, moves and removals must still show in search at once. Existing libraries must migrate and keep their words.

Today file_words is an fts5 table with the trigram tokenizer that holds its own content, and folder_words is a virtual table as well. During a pass, upsertFile inserts each file's words straight into file_words. When a file changes, the old row is deleted by rowid, and dropFiles and removeRoot delete rows by rowid too. Every write therefore pays for trigram tokenizing and index maintenance while the pass runs, and that cost is what slows a pass down. Folder words are only ever read by id, so an fts table buys nothing for them.

My plan is a version 5 migration. Words move into a plain table, file_text(id, words, folder, indexed). file_words is recreated as an external-content fts5 table over file_text, with content_rowid='id'. The pass writes plain rows with indexed = 0, and a separate indexWords(limit) call moves a batch of waiting rows into the index in id order and marks them indexed. Doing it in id order means each batch appends to the end of the index. A partial index over indexed = 0 keeps both "what is waiting" and the batch selection cheap. file_trigrams has to be dropped and recreated, because it is an fts5vocab table over the old file_words. folder_text becomes a plain table, copied from folder_words before that table is dropped. The migration copies existing rows with indexed defaulting to 0, so upgraded libraries get reindexed lazily instead of inside the migration.

External content means the index is never told about deletes or updates on its own. If I get that wrong, the index holds stale trigrams and fails integrity-check. Triggers on file_text handle it: after a delete, and after an update of words or folder, they issue the fts5 'delete' command with the old values. The update trigger also inserts the new values. Both triggers fire only WHEN old.indexed, because sending 'delete' for a row the index never received would corrupt it. The bulk UPDATE in indexWords that sets indexed = 1 touches only that column, so the AFTER UPDATE OF words, folder trigger stays quiet there. I still need to check that rename and move paths update words or folder rather than delete and reinsert in some order that breaks this. Either path should be covered by the triggers, but it needs a look.

For search, I could try combining the index with a scan of only the unindexed rows, but that complicates the SQL builder. The code already has a mode that scans each file's words when conditions come first. So I add a wordsIndexed argument to sqliteSearchSql. When words are typed and any rows are still waiting (wordsWaiting), the search falls back to that scan mode, and the join reads file_text aliased as file_words. Two-character pair lookups against file_trigrams are skipped in that state, since the vocabulary is incomplete. A search with no words ignores the waiting rows entirely. The scan is slower, but only for as long as the index lags behind.

Everything else that names the old tables moves to the new ones: upsertFile, dropFiles, removeRoot, finishPass and folderId. The schema probes need updating as well. I will probe file_text's columns, folder_text, and a MATCH against file_words, so that a broken fts table is caught when the database is opened. indexWords counts no change, because nothing a search returns is different afterwards.

Tests should run the word-search table twice: once straight after a scan with nothing indexed, and again after draining indexWords in small batches. Both runs must give identical results. After fully indexing, rename, move and remove must be visible at once, and the old name must no longer match. Finally, after closing the store, I will run fts5's integrity-check on file_words to prove the triggers kept the index exact.